A layout test for the third step ends with an extra check: it renames indicator 1003 directly in the database, then asserts box positions. That check should go, so the test covers only its own scenario and leaves the database unchanged for later tests.

After checking the questions list, the test runs an UPDATE on Indicador that renames codigo 1003 to 'Ventilación' so it sorts last. It then selects dimension 1 in paso3->CB_Dimension and compares Lugares on SB_IndicadoresContenido against a fixed string of CLAVE and measure coordinates. The comment says the point is that a measure moves to the last row of its own view. The next test, about a subdimension longer than the box whose measures change order, probably covers reordering better. So this tail is likely redundant, and it writes to shared data mid-test.

I will delete the rename, the selection and the comparison, plus the blank line and comment before them. The earlier question-list assertions stay as they are. One thing still needs a look: whether any later test relied on 1003 being called 'Ventilación'. If one did, its expected output has to change with this.